At startup the sensor defines file is opened with a plain open-and-read-everything. If the path is a FIFO, a device or a huge file, startup can hang or read far too much. It should follow the same file rules the other startup readers use, and treat any refused file as missing.

Right now ReadSensorDefines opens the path with QFile in read-only mode and hands readAll() to ParseSensorDefines. If the open fails, it returns an empty SensorDefines. Nothing checks what kind of file it is or how big it is. A FIFO with no writer can block, and an oversized file is read in full. The picked-file reader already opens non-blocking, requires a regular file, refuses anything over a size cap, and refuses a file that grows while being read. The language, macro and device-info readers are moving to it, so the sensor defines reader should match them rather than adding its own checks on top of QFile.

I'll call ReadPickedFile with StartupFileMaxBytes. Any result other than None goes down the existing empty-SensorDefines path, so "refused" and "missing" behave the same for callers. The QFile include can go.

A test should check three things: a normal file still parses the same, a file over the cap yields an empty result, and a FIFO returns empty promptly instead of hanging.